While watching the demo, the viewer has no keyboard way to move around in it. Jumping to another time or part takes the live console. Wanted: plain keys that skip by seconds, by part, or to tenths of the demo, or back to the start, so sections can be reviewed quickly. These keys must not act while a console is taking text, or when Alt or Ctrl is held.

Today TakePlayerKey handles only Alt+Enter, F12 and pause, plus Escape ending a paused demo. Every other key falls through to the demo. The only way to jump in time is the console's go_to, which sets a pending goto time that the main loop replays to. I want the arrow, Home, PageUp/PageDown and digit keys to become moves. The key handler should only map the key to a target through the seek helper and post a request, and the driver loop applies it through the same replay path the console uses. That keeps one seek mechanism rather than replaying from inside input handling.

The key is swallowed on both down and up so the demo never sees half of the press. It only requests on down. It passes while g_text_input is set, so the console keeps its typing, and with Alt or Ctrl held, which stay with the desktop. The mapping has edge cases: a target before 0 clamps to 0, and past the end it ends or loops. These belong in the seek test table, along with non-move keys such as A and Keypad1 returning nothing.